When an analyzer reads one channel continuously and the others only at a few positions, the cursors on those other channels barely move. Their transition blocks are never handed back, so the session's buffer fills with data nobody will read. The host then waits for room that never comes, and the worker looks stalled. I want the host to be able to say which channels drive the analysis. The other channels should then give up data the analyzer has passed or will skip, while their levels at the positions it reads stay correct. The stall watchdog should also count their movement as progress.

Today a cursor hands back a block only in `Sync`, and only once `mIndex` has passed the whole front block and a later transition is published (`count > blockEnd`). Block indices are assumed to be contiguous: `mBlockStart` simply advances by `TransitionBlock::cSize`. A channel whose cursor is advanced rarely, such as a data line sampled only at clock edges, holds every block the host publishes. Since the host is held to a buffer limit, a busy side channel can fill that limit and block the host while the lead channel waits for more data. That is a deadlock in practice.

The fix is to let non-lead cursors follow the lead ones. Whenever a lead cursor syncs, it notifies the others through `mFollowers->LeadMoved()`. Each follower then runs `FollowTo(sample, ahead)`. This moves the cursor forward without waiting, but never beyond the last sample below the feed's view, because only there is every transition already delivered. `FollowTo` also drops whole blocks that lie between its next edge and `ahead`. I split the store work out as `SyncStore`, so the notification happens only from `Sync`. A follower cursor has `mFollowers` null and so does not recurse. `SkipUpTo` is an `upper_bound` over the cached range, and `FollowTo` loops `Sync`/`SkipUpTo` only while the front block is passed whole and a successor exists. That is the only case where more transitions at or before the sample can still be waiting.

Dropping blocks in the middle breaks the contiguous index assumption. So I add `mAfterBlock`, the index of the first transition of the block after the front. It starts at `cSize`. `DropAhead` unlinks the block after the front through a new `TransitionList::DropAfterFront`, bumps `mAfterBlock`, and reports those transitions consumed right away. When the front block is later released, the cursor jumps: `mIndex`, `mVisible` and `mBlockStart` all become `mAfterBlock`. `mReported` gains the gap, because that gap was reported when it was dropped. The release condition becomes `count > mAfterBlock`.

Levels stay right because every block holds an even count of transitions. Skipping a whole block therefore doesn't flip the level beyond it. `DropAhead` refuses to drop when the cursor has passed the whole front block, since the front must hold the next edge, which can be read from any position. It drops only while at least one more block follows the candidate (`count > mAfterBlock + cSize`). That keeps the next edge beyond the gap present, and it means the host is never writing the dropped block's link. The test for a candidate is that its last sample is below `ahead`. `DropAfterFront` relies on the front never being the tail at that point, so that invariant deserves a comment.

The watchdog now needs real movement. `WorkerProgress` sums the feed's view moves with each cursor's `mPassed`. `mPassed` is an atomic copy of `mIndex` that is stored relaxed after every advance and every follow that moves the cursor's position, because another thread reads it. The session also has to split cursors into leads and others before the worker starts, and to reject changes to the lead set afterwards. I still need to check that `Followers` computes `sample` and `ahead` conservatively from the leads' positions, for example via `NextEdgeAtLeast`.

A test should run a session with one lead channel and a side channel that toggles far more often and is read only at the lead's edges. With a small buffer limit, it should check that the host never blocks indefinitely and that `TransitionBlocksHeld` stays bounded. It should also check that the side channel's level at each read position matches a reference, including reads right after a dropped gap and right at block boundaries. A run with the view still at 0 should leave the followers untouched.